DDS files that use the 1-bit-alpha 16-bit layouts (X1R5G5B5 and A1R5G5B5), alpha-only (A8), luminance (L8) or luminance-plus-alpha (A8L8) cannot be loaded, converted or written today. Their headers are rejected with "unsupported pixel layout". These common legacy formats should be read and written like the existing uncompressed ones.

The header parser only considers layouts when the RGB pixel-format flag is set. It matches bit count and masks against a small table of 24/32-bit, R5G6B5 and 4444 layouts. Luminance and alpha-only headers therefore never match, and 1555 masks aren't in the table. The image ops also have no size, pack or unpack for these formats. So I'll give each layout entry its own required flag and add 1555 and the luminance rows. A8 is checked separately through the alpha flag with 8 bits and mask 0xFF. A8L8 only exists with alpha, so its plain slot stays Unknown, and the loop must skip such rows rather than return Unknown.

Beyond parsing, I need BytesPerPixel, HasAlpha, FormatName, the row unpack/pack, and the writer mapping. On read, X1R5G5B5 forces alpha to 255, and A1R5G5B5 takes alpha from bit 15. On pack, alpha of 128 or more sets that bit. L8 reads back as grey, and A8 reads back as black with its alpha. The per-format test table should pin the 1555 bytes for both alpha states, plus exact A8, L8 and A8L8 bytes.